The per-span design checks for steel members spend too much time in small span queries. Wherever a check needs the envelope of one quantity, such as the least axial force or the extreme major-axis end moments, it builds the full maximum and minimum force and moment envelopes and then reads a single number out of them. Span accessors such as validity, end positions and end restraints are also out-of-line calls, even though the checks call them for every span and every record. The checks should run faster with exactly the same results.

Today the checks get their axial and moment envelopes from `CSpan::MaxForces()` and `MinForces()`. Each call walks every sub-span in the span and folds all components of four `Vec3`s into a new `CSubSpan`. `DesignCompression` then reads only the axial component of the minimum. `MajorAxisEndMoments` and `SpanCurvature` take both envelopes and read one moment component from each. So to get one number, each call site does one or two full passes and builds one or two objects.

The cheap accessors have a similar cost: `IsValid`, `IsREndOfMember`, `RestraintEndL/R` and `PosLeft/PosRight` are only a few comparisons each, but they are defined in the source file, so calls from other translation units cannot be inlined.

For the envelopes, I'll add a one-component query on the span that returns the four numbers the callers want: max and min at the left end and at the right end. There will be one version for forces and one for moments. The implementation will be a small template that takes the left and right end-vector getters. It folds in the same order as the existing `Envelope`, starting from the first sub-span and running through `GetCSSIndexRight()`, so the values match the matching components of `MaxForces`/`MinForces`. I considered two other options. Caching the envelopes inside `CSpan` doesn't fit a lightweight view that points into the member's vectors and takes part in equality comparison. Adding a component argument to `Envelope` would still need a `CSubSpan` to return. `MaxForces`/`MinForces` stay available for callers that want every component.

For the accessors, I'll move the bodies into the header. The repeated bounds test becomes a private `IsPoint`: `points_` non-null, index at least 0, and index below the point count. That is the same condition the out-of-line versions check. The file-scope `kNoRestraint` can't be reached from the header, so I'll replace it with a function-local static default `CRestraint` behind a private static function. That static is initialized once and still gives a stable reference to return. The old definitions and `kNoRestraint` then come out of the source file. The access specifiers in the header will also be re-indented to the project's format while I'm in there.

Edge cases need care. The new range returns all zeros for an invalid span; I still need to check that `Envelope` behaves the same for invalid spans, so the callers see no change there. `IsREndOfMember` must stay false when `points_` is null. `PosLeft`/`PosRight` must still return 0.0 for an out-of-range end, and the end restraints must still return a default restraint. The callers to update are `DesignCompression`, `MajorAxisEndMoments`, `SpanCurvature` (which can take the span directly now) and `CheckAxialSpan`'s `nStar`. In each, the left/right pairing should carry over exactly: min of right and left minima for compression, max of the maxima and min of the minima for moments.

A test should compare the new ranges against the components of `MaxForces`/`MinForces`. It should cover spans with one sub-span and with several, spans not starting at point zero, and each component index. It should also check that an invalid span gives zeros, that an out-of-range or null-points span gives 0.0 positions and a default restraint, and that `DesignCompression` and the curvature values for a sample member are unchanged.